The guard currently judges every process on the machine as if the user running it had started it. That includes programs another account runs. A program listed "False" gets ended even when it belongs to someone else, and another user's unlisted program brings up the "may it run?" question. Other users' processes should be left alone, neither ended nor asked about. This user's own unknown programs should still be asked about as before.

DecideTick walks the snapshot of ProcessEntry records and asks JudgeName about each one. JudgeName weighs the name against the dismissed names, the system-process list and the program list. A name listed "False" leads to the process being ended, and an unlisted name returns an Ask for that index. Nothing in an entry says who runs it, so another account's processes are decided by this user's lists. I want each entry to carry whether it runs as our user. I'll default that to true, so existing snapshots and tests that build entries by hand keep their meaning. The proc table fills it from the owner of /proc/<pid>, which is the process's effective uid, compared with geteuid(). DecideTick then skips foreign entries before any name rule applies, which is simpler than adding a system-process exception per name. A stat that fails counts as not ours, and such a process is probably already gone. The header comment on the walk needs the new rule too.

The test should run real processes as another user. It spawns copies of programs under setpriv as uid 65534, placed in a shared temporary folder that uid can enter. One copy is listed "False" and the other is unlisted. After switching on and a few ticks, no question dialog may appear and both processes must still be alive when checked with kill(pid, 0). Then this user's own unknown program must still raise the dialog with its name. At the end the test kills and reaps the spawned processes.